The list benchmarks each build their own filled window. SearchOrSortList and ListDelete repeat, almost line for line, the setup that the FilledWindow helper already does: create and show a MainWindow, append rows in batches, show the appended rows, process events. The only difference is that these two benchmarks fill the list with varied rows, not plain ones. Three copies of the same setup can drift apart, and a later fix to one would quietly skip the others. I want every benchmark to fill its window through one shared path, with the kind of row still chosen per benchmark.

FilledWindow(dialogs, rows) creates a MainWindow and shows it. It pushes MakeRow(number) for numbers 1 through rows, hands off a batch to results().AppendRows whenever it reaches 8192 rows, and then appends the remainder. From the copies in the benchmarks, the rest of the helper probably calls ShowAppendedRows and processEvents, but I still need to confirm that before relying on it. SearchOrSortList and ListDelete each copy this body inside the paused part of their loop, with MakeVariedRow in place of MakeRow. That row maker is the only reason they cannot call the helper today.

The smallest fix is to let the caller pick the row maker. I add a third parameter, a plain function pointer ResultRow (*)(int), and give it the default MakeRow, so existing callers stay as they are and the two list benchmarks pass MakeVariedRow. A std::function or a template would also work. A raw pointer is enough, though, because both makers are free functions taking an int, and it keeps the signature simple. I could make a separate FilledVariedWindow, but that just moves the duplication into the helpers. I need to check that MakeRow and MakeVariedRow really have the signature ResultRow(int), and that MakeVariedRow is declared before the benchmarks that use it. MakeRow is already used inside the helper, so it must be visible there.

All of the setup stays inside state.PauseTiming(), so what gets timed should not change as long as the helper does exactly what the copies did. That includes the final ShowAppendedRows and processEvents, which I need to verify. The batch size of 8192 and the row numbering from 1 to rows stay the same. The benchmarks should give the same shown counts as before, and the rest of each loop body, from window->shown() on in one and the gone list in the other, stays as it is.